The editing dialogs and shell windows still carry opaque names such as TForm5, Forms, form1, form12 and TForm13, with header names like Savefile.h, Stamplibrary.h and Changelibrary.h. Tests and code that use them can't be read without knowing what each one is. They should have descriptive names for what they do, like a save-picture dialog or a quick-start wizard, and keep the same behaviour.

Today this test builds editing::TForm5 with clips, projects, edition and prompter. Inside the whenModal callbacks it casts the active widget with qobject_cast<editing::TForm5*>. It pulls the editor dialogs in through Savefile.h, Stamplibrary.h and store/Changelibrary.h. Nothing in the name says that TForm5 is the dialog that saves a picture into a chosen library and project. The same opaque naming shows up in the shell: Forms, form1, form12 and TForm13. So I am doing the rename across the project, not just in this file. The headers become SavePictureDialog.h, PictureManagerDialog.h and LibraryChoiceDialog.h. The class becomes editing::SavePictureDialog.

I am renaming only the classes and headers. Child widget names such as Edit1, ComboBox1, RadioButton2 and Button2 stay as they are, because the test still reaches them by those names and renaming them would widen the change. The constructor arguments stay the same too. The assertions should pass unchanged: the default file name "cat.bmp", three combo entries starting with "[CLIP]", "Add to" staying checked, and Cancel saving nothing. That is how the test confirms the behaviour is unchanged.

Every other include of the old headers has to follow. The shell tests move to Windows, mainWindow, startupWindow and QuickStartWizard. I still need to check the build files and any remaining users of the old names.